An upgrade starts changing the storage without first saying what its steps will throw away or which of their statements the server is going to refuse. Nothing points to taking a backup, and when refusals come, the ERROR lines give no hint whether they were to be expected. Before the first change, the upgrade should read every host and warn, per step, about what will be discarded, naming the host when hosts differ. When no backup folder was given, it should say how to take a backup. At the end of the run there should be one line that separates expected refusals from unforeseen ones.

Right now `KnUpgrader` moves straight from reading the version into `runStep`. `runReported` and `runSilent` hand each statement to `session_.runOrFail` or `session_.mustExecute`, and nothing keeps track of which step a statement belonged to or whether the server refused it. The run therefore cannot warn before the first change, and the closing output cannot tell a refusal we expected from a real surprise. The reading itself is already written, since `KnUpgradeForecast::read` over `KnDatabaseRows` returns a forecast with discards and refusals, and the status report now carries one too. What is missing is the use of that reading at run time.

I'm adding a `foresee(target, backedUp)` that walks `session_.hostScopes().eachTarget`. On each host it reads the forecast, collects `stepLines`, and records the host address, or an empty string when the host index is negative, meaning one server. When a read fails I stop through `session_.unreachable`, because warning about only some hosts would be misleading. If every host produced the same lines, I log them once. If they differ, I prefix each line with "on ADDRESS: ". When a line starts with "WARNING: ", the prefix goes after that marker so the line still begins with WARNING. If any host discards something, no backup folder was given, and this is not a dry run, I add one more WARNING that points at --backup or database_backup_dir. `KnTableDef::recordRun` already knows the backup folder, so it stores `backedUp_`, and `foreseeUpgrade` passes it along.

For the closing line I have to record refusals as they happen. I'm wrapping both send paths in `counted`. It reads `KnDatabase::statementCounts` before and after the send, and when the refused count went up it stores the pair of step and statement in `session_.state().refusals`. `runStep` sets `step_` so the pair carries the step. I keep only the first line of the statement so that it matches how the forecast names statements. I chose the counter delta over looking at the outcome because `runOrFail` can continue after a refusal, so the outcome alone does not reliably mean "refused". The delta also catches a refusal on any host of a multi-host send.

The counting between the two lists is the subtle part. Each host refuses a statement on its own, so the expected refusals are a multiset built from every host's forecast, and I store it flattened in `state().expectedRefusals`. `closingLine` rebuilds the counts and consumes one expected entry for each actual refusal. Any refusal that finds no expected entry left counts as "others". That gives "N statements refused as expected (see --status)", then "; M … did not foresee (see the ERROR lines above)" when M is nonzero, and an empty string when nothing was refused. `finishRun` logs the line only when it is non-empty, and it does so before the journal closes. `closingLine` is static and takes only the state, so it works even when no upgrader object is still around.

Edge cases: a run with no upgrade has no refusals and logs nothing. A dry run leaves out the backup hint. If the same statement is refused more often than forecast, the surplus shows as unforeseen. `foresee` clears `expectedRefusals` first, so a second call does not add to stale entries. Where `foreseeUpgrade` gets called relative to the first change still needs checking in the caller.

Tests should cover these cases. Two hosts with identical forecasts should log the lines once. Differing forecasts should produce the "on addr: " prefix placed after "WARNING: ". The backup hint should appear only when there are discards, no backup, and no dry run. For `closingLine`, test the split between expected and unforeseen refusals, including duplicates across hosts and the empty result.